When every kardex is imported, the expected result leaves out the contractor issue 83008.101 that belongs to the reconciliation demo data. The EveryKardex import case should expect that item as well, so the test matches what a full import now brings in.

The parameterized import suite has three cases: OneKardex, ARemovedRow and EveryKardex. Each pairs a list of items for one side with a second list. EveryKardex imports all kardexes and expects the second list to hold only 65004.101, 65005.101 and 68003.101. The reconciliation demo data probably adds a contractor issue under code 83008.101 that is part of the full set. A full import therefore brings it in, and the expectation for EveryKardex comes up short.

I am only adding 83008.101 to the second list for EveryKardex, with a short comment saying where it comes from. OneKardex and ARemovedRow import a narrower set, so I leave them as they are. I still need to check that the demo fixture really files this item under the same category as 65004.101 and not the first list. If the test compares lists in order, I also need to check that it sorts after 68003.101.